The variable-rate resampler can only start a stream from silent history. When latency steering joins a stream that is already playing, the output fades in and pauses for the filter's delay. When steering stops, the frames still held in the filter are lost, and the unresampled audio that follows does not join up with what came before. There is a second cost: every instance rebuilds its large filter tables, so creating a new steering allocates and computes again. The wanted outcome is seamless joining and leaving at ratio 1, with nothing cut short, repeated or faded, and no per-instance table building.

Today each VariableRateResampler builds its own coefficients and slopes tables in the constructor, for phases 0 through kPhases. For stereo it also builds the doubled tables. Reset returns to silent history, phase 0 and ratio 1. That suits a fresh stream. When LatencySteering is created mid-stream, the first Process output is the windowed response to zeros followed by real input, which is an audible fade-in. It also returns fewer frames than it takes, so the ring briefly runs short. When steering ends, the last kTaps / 2 or so frames are still sitting in the buffer with nowhere to go.

The tables depend only on compile-time constants, so they can be built once per process and shared. I'll move them into a private Tables struct and return a const reference from a static SharedTables, probably a function-local static so that initialisation is thread-safe. The member becomes const Tables& tables. The other option is to pass tables in from the owner, but that pushes a detail onto every caller for no gain. The header comment about ownership changes to say the tables are shared read-only.

To join a stream I'll add StartAtNextInput, which sets primeHistory. The next Process then fills the history with repeats of that call's first frame. That call outputs as many frames as it takes, stretched over the filter's delay, so nothing pauses or fades. To leave, Flush writes the held-back frames up to and including the last input frame, at most kMaxFlushFrames = kTaps. Any fractional read position glides linearly to a whole frame so raw input can follow without a step. Flush then calls Reset. The owner must size its scratch buffer to at least kMaxFlushFrames frames. Separately, non-finite input samples should be zeroed on copy, so that a NaN silences only its own sample and does not spread across the taps.

The test should run both the Scalar and SSE2 paths at ratio 1. It calls StartAtNextInput and checks that the first Process of 1024 frames returns 1024 and that the very first output sample equals the first input. It then feeds the rest in uneven blocks and flushes. The total must be the input plus kTaps / 2 frames, and every sample from the second block onward must equal the input delayed by that amount. The NaN and infinity samples it plants must come out as zero.